Unicode lower-casing of a single code point is buried inside the library collation code. Other code that needs case-folding that ignores the process locale would have to duplicate it. The same C.UTF-8 behaviour is wanted from the shared platform text helpers, so every caller folds case identically.

Today the collation code's Fold handles ASCII itself. Above that, it rejects code points at or beyond 0x110000. For everything else it calls towlower_l with a C.UTF-8 locale_t that Utf8Locale creates lazily through newlocale. If that locale can't be created, Fold returns the code point unchanged. The locale setup and the wctype call live only there, so nothing else can reuse them. I'll move that part into the platform text module as a single-code-point lowering function next to AsciiLower. It keeps a function-local static locale_t, falls back to the input when newlocale fails, and pulls in locale.h and wctype.h there instead of in the collation file.

Fold keeps its ASCII fast path and its range check, then delegates. Sort keys should therefore come out the same as now. The new header comment has to say plainly that the process locale is ignored and what happens when C.UTF-8 is missing. A test should pin down three things: a non-ASCII capital like U+00C9 lowers to U+00E9, a code point with no lower-case form comes back unchanged, and the collation sort keys don't change.